Calling KavexAutoUpdate today does nothing except log "Not available", so a change to the auto-update interval list has no effect. Auto-update should work: changing the interval list should be handled the same way the toolbar handles it, and the toolbar's auto-update commands should work too.

Right now KavexConnect::KavexAutoUpdate is a stub. It keeps the method callable but only writes a log entry at level 2 saying "Not available", so anything that calls it expecting the interval list change to be processed gets nothing. Once the auto-update part of the refresh module is in the build, the stub should hand off to refresh::ProcessAutoUpdateListChange. That is the same handler the command bar table binds to the "lstautoupdate" key. Calling the existing refresh handler, instead of reworking the list logic inside KavexConnect, keeps one code path for both entry points, so the toolbar and the connect method cannot drift apart.

This file needs the include for addin/refresh/AutoUpdate.h. The command table grows to nine entries for start, stop, list-change and the interval dialog, and that table also pulls in frmSetRefreshInterval.h. I still need to check that ProcessAutoUpdateListChange behaves sensibly when nobody is logged in or the list has no selection. A test should confirm that KavexAutoUpdate reaches the same behaviour as the "lstautoupdate" command and no longer writes the "Not available" log line.